The source doesn't match the project's formatting rules. Wrapped expressions, enum braces and switch layouts differ across files. Reformat everything to the agreed style so the formatter's check passes cleanly. Behaviour must stay exactly the same, and later diffs should carry only real edits.

In this file, two statements break the style. The seed_seq initializer in RandomSuffix wraps inside the static_cast argument. The continuation in OsFile::rewriteInPlace is aligned under the start of the expression after the equals sign. The formatter wants the second seed_seq element moved onto a line of its own, aligned with the first. It wants the && continuation indented by a single fixed step. Neither edit touches tokens, so the seeding from device() and steady_clock, and the write, truncate, sync, close sequence, stay as they are. The && short-circuit order stays as well.

I'm running the formatter over the whole tree rather than patching by hand. The same configuration also rewrites other files: enum brace placement in the OsFile header, aligned trailing comments, namespace braces, switch case indentation, requires clauses and wrapped call arguments. Hand edits would drift again. No test asserts layout. What matters is that the existing suites still build and pass unchanged, and that a second formatter run changes nothing.